The clamp that holds a value between its lower and upper limit has a different name here than in the other program that shares it. Both programs should call it by one name, so shared code reads the same and a single clamp serves both, with behaviour unchanged.

Today `save_distance` reads the draft digits back through `draft_to_value` and holds the result to `cfg->min_val`..`cfg->max_val` with `vesk_limit_clamp` before casting to int and rewriting the draft. The same helper is used by `ui_limit`, `mark_held`, `mrad_held`, `within_limits` and `Info_ballistics_valid`, and by the limits test. Nothing about the clamping is wrong. The only issue is that the other program uses a different name, which probably matches the header's new parameter names `paramsval`, `minlimit` and `maxlimit`. I could keep the old name and add an alias for the other program, but two names for one inline function invite drift. A plain rename in the header, with every caller updated, is cleaner.

The body stays the same. Below the minimum it returns the minimum, above the maximum it returns the maximum, and NaN passes through unchanged. Here the result is cast straight to int, so I'm relying on `draft_to_value` never producing NaN from digits, which I should confirm. Every caller, including ones in other files I haven't checked yet, has to switch, or the build breaks. The existing test should keep pinning both sides of zero, the infinities and NaN pass-through under the new name.